Several test files each build the same kind of dot canvas by hand: create the grid, convert top-left coordinates to the grid's bottom-up rows, light the dots, and sometimes set a background. This copying invites drift. The tests should share one way to build these sample grids.

In this test file, SampleGrid builds a 16 x 8 CDotGrid in ImageMode and lights red dots at (0,0), (9,0) and (15,7). It flips each y to 7 - y because SetDot counts rows from the bottom. Two other test files do nearly the same thing, and those also call SetBackgroundColor with kBack before Create. The flip is written out in each copy, as 7 - y in two places and h - 1 - y in another. That is the easiest part to get wrong. I want one helper, GridWithDots, in a shared test support header. It takes the width, the height, a list of top-left dots, a colour, and an optional background. Here I call it without a background, so its default must leave the grid as it is today. I still need to check that the default really does that.

I prefer one shared helper over a local fix-up in each file. It keeps the Create-then-SetDot order and the row flip in one place. It also keeps the rule that the background is set before Create. The tests that already exist here should stay as they are. They compare against fixed exported output, so they confirm the helper builds the same grids as before. The build also needs the new header and its source file added to the test target.